Sorting by title (sort mode 1) followed by the shuffle at the prompt must give a file order that is the same whatever order the folder lists the files in. Two names that differ only by an accented letter, such as "uber.ogg" and "\374ber.ogg", sort together, and ties keep byte order. Today the test only checks the random stream, not the order that results.

At present the seeded part of Scan.Prompt runs SortPromptAndScan with "1" and replays the draws on a separate Random seeded with 12 * 15 * 22. It calls Draw(3) 2 * 2 * 3 times, which is 2 × 3 pairs for the three files. Then it checks only that pl.Rng is at the same point. Nothing checks the list itself, and no two names fold to the same key. So a sort that depends on the order the folder returns files, or that orders "\374ber" by its raw high byte, would still pass.

I add two media to C:\Musik in the rig, "\374ber.ogg" and then "uber.ogg", probably ü in Latin-1 for the first. That makes five files, so the replay becomes 2 × 5 pairs of Draw(5) swaps on the expected title order. In that order "uber.ogg" comes before "\374ber.ogg" by byte order even though the folder lists them the other way round. The test then compares seeded.Files() with the replayed order and still checks Rng.Next(), which fixes both the sort key and the shuffle count. The title comparison itself still needs a look, to see that it folds and breaks ties by bytes.